The tunnel needs a UDP transport in the platform layer, and today there is none. The test suite covers TCP dialing, address parsing and neighbour lookup, but nothing can send or receive datagrams. I want a small UDP socket abstraction: bind to a local address and report the chosen port, send to a peer, and receive with an optional deadline. A receive must be interruptible by closing the socket from another thread. An ICMP error from an earlier send must not break later receives. Host:port strings must resolve to a printable address. It needs tests on loopback.

The platform layer already covers processes, secrets, a shell and TCP-style networking. The existing Net tests dial a refused port and parse addresses with parseIP, including an fd00::5 neighbour lookup that is expected to fail. Nothing covers UDP, which the tunnel carries its traffic over. So I am adding a new header, platform/udp.h, and pinning its behaviour with one loopback test next to RefusedDialAndAddresses.

The interface the test expects is openUDP(ip), which returns an expected-like handle to a socket with LocalPort, Send, Receive and Close. There is also a UDPAddr made of an IP and a port, with equality and String, and resolveUDP(text) for "host:port". Send returns an error value whose falsy state means success. That matches how the test asserts ASSERT_FALSE on it and reads .message() after a close. Receive takes a buffer, its length, an out-parameter for the sender, and an optional Clock time point as the deadline. It returns a byte count or an error. For the errors I reuse kTimeoutText and kClosedText so callers can match on message text in the same way as elsewhere in the platform code.

The hard part is Close racing a blocked Receive. Closing the fd underneath a thread sitting in recvfrom is not reliable and risks fd reuse. So I plan to have Receive wait with poll on the socket plus a wakeup mechanism, such as a pipe or eventfd, that Close signals. A plain SO_RCVTIMEO is not enough for this. The same poll also gives the deadline: compute the remaining milliseconds on each loop, and return the timeout text when time runs out. When the deadline is nullopt, wait without limit. After Close, Send must also fail with the closed text, not a raw EBADF.

The edge cases matter. On Linux, a connected or unconnected UDP socket can surface ECONNREFUSED from an earlier ICMP port-unreachable on a later recvfrom. The tunnel must survive peers going away, so Receive should skip ECONNREFUSED and keep waiting. The test sends "lost" to a port that was just released. That send itself should succeed, since the error arrives asynchronously, and the following exchange must still work. A datagram longer than the buffer is truncated to its first bytes and reported as that length. I return the copied count, not the full size from MSG_TRUNC.

The address parsing needs brackets for IPv6, as in [fd00::1]:51820. A missing port gives "missing port in address", and an out-of-range port gives invalid port "99999" with quotes. Names such as localhost resolve, and I prefer IPv4 so the result prints as 127.0.0.1:7. The ports in these strings are only parsed; nothing is opened on them.

The test should pin down the following. Two sockets get distinct ports, and the first a nonzero one. The handshake and response arrive both ways with correct source addresses. The truncated receive gives eight x's. A 150 ms deadline times out with the timeout text. A Close from another thread after 200 ms ends an unbounded Receive with the closed text, and Send afterwards reports closed. The resolver table matches exactly. The build files probably need the new source added, and the test file needs the udp.h include and std::thread.